When the chunked copy skips a hole in the source and then cannot move the source past that hole, it prints "file write error." The destination is fine; it is the source that failed. Every failure of this step is reported as a write error, so a user cannot tell which file is at fault. A source that cannot be moved should print "file read error.", and a destination that cannot be moved back should still print "file write error." Everything else should behave as before: which chunks are skipped, where the data copy ends, and the fallback to writing zeros.

Today `skip_holes` returns one int64: either where the chunks holding data end, or -1 when a seek failed. The caller in `fill_destination` turns any -1 into "file write error.". Two different failures come back as that same -1. One is the destination not seeking back to `t.done` after `rt::resize` refuses to extend it. The other is `rt::seek_set` on the source failing at `t.start + skip_to`. The cause is simply that a single sentinel carries no side. So I'll have `skip_holes` return the message itself, like `find_data` and the copy functions already do, and hand the end back through an out-parameter. The caller then becomes one `if (const char* message = ...) return message;` line, like its neighbours.

I set `*end = t.size` first, so every early exit leaves a defined end. I narrow it only when data was found (`t.data_start != t.data_end`) and its end falls short of the range. In that case it is rounded up to whole chunks from `t.done`, as now. When the resize fails, `t.skips_holes` goes false and the end stays `t.size`, so the zeros get written. I also drop the caller's `if (t.done == t.size) break;`. When a hole covers the rest of the range, `end` equals `t.done`, so the copy gets an empty span. I still need to check that `copy_chunks` and `copy_in_kernel` treat `done == end` as a no-op, and that the loop then ends on its own.

The fake runtime needs a way to fail a seek on one descriptor at one position. The tests should pin down two cases. First, data at 70000–80000 with the source seek failing at 65536 prints "file read error." with 65536 bytes in place. Second, a failing resize to 65536 plus a failing destination seek to 0 prints "file write error." with nothing written.